When a backtest runs, the hit chart for the reflect count shown waits until the tickets, their yen track and years have also been worked out. That slows down the first thing the user sees. The hits and bands should arrive and be drawn on their own first, with the tickets following as a later step. Stopping the run should still work during the ticket work, and stopping should lose nothing that a later call can still finish.

Today ReflectWalk::addTarget feeds each walked target's predictor sets and digits straight into tickets_ during walkOn, and result() builds the board and hit ranges and then copies the ticket board, track and years into the same BacktestResult. So the hit chart cannot appear until the ticket work, done along the way, is finished. I want walkOn to do only the hit grid work. addTarget will queue each target's number, sets and digits in a vector of pending entries instead of calling tickets_.add.

A new walkTickets then drains that queue. Every 256 entries, and never at entry zero, it asks progress.keepGoing, using the done and total values progress already holds. If the answer is to stop, it erases only the entries it has already added and returns false, so the next call picks up where it left off. I am not counting ticket work in progress, because the progress comment covers targets walked. The queue also needs a null check on keepGoing, as walkOn probably has.

result() splits into hitsResult(), which covers the reflect count, board and ranges, and addTicketsTo(), which adds the tickets. BacktestSteps gains walkHits and walkTickets, and walkShown combines the two for existing callers. BacktestJob sets a separate tickets promise after the shown one. ReflectWalk also needs the new header declarations and the vector include.

Tests should pin down four things. First, walkShown's combined result matches the old result(). Second, a keepGoing that stops partway through walkTickets leaves the entries it did not add queued for the next call. Third, an empty queue returns true. Fourth, walkHits leaves the tickets empty.